On a small screen (1024x768 at 150 %), the manual mock-test popup opens with its column grid wider than its scroll view. The right edge of the view then cuts a column in two, so its heading is half read ("출제" for "출제방식") and the cells under it, such as "자동", are clipped. The same happens with the panels of the options dialog. The column at the edge should be fully visible or fully out of view when the window opens, and the user should be able to scroll to it like the columns after it. Headings must stay lined up over their cells.

The popup builds its headings in their own grid (hgrid, filled by build_header) and its rows in grid_, with every column width taken from kColumnWidths and kColumnSpacing. The area_ scroll area shows the rows. In a view narrower than the sum of the columns, the viewport's right edge lands wherever it happens to fall. If that point is inside a column, the heading label and the row widgets under it are drawn in part. Most cells are added without alignment, and a cell added that way is laid out across whatever width its column gets. So widening a column would stretch or move the cells instead of leaving empty room.

I plan a general helper in window_placement, keep_columns_whole_at_edge. It watches the area's viewport for resize events. From a spans callback it gets each column's left and right edge. When the edge falls strictly inside a span, it calls give_room with that column and the distance from the column's start to the edge. Otherwise it calls give_room with -1, which means no room. It repeats the call only when that pair changes, so it does not loop when the layout relayouts. In the popup, give_room widens column c to kColumnWidths[c] + room when c + 1 equals the column, on both grids, so headings stay over their cells. The extra width on the column before pushes the cut column just past the edge. Because both grids get the same minimum widths, I don't need to touch scroll_with's pairing. For this to show as empty space, every heading cell and row cell must be left-aligned in its column. The index label keeps its vertical centring, and hardness_menu is already left-aligned. The options dialog uses the same helper. There the room comes from zero-size spacers inserted before each panel but the first, since a box layout has no column minimums.

The spans are computed from kColumnWidths, not from the live geometry, so that the room already given doesn't feed back into the next calculation. An edge that lands exactly on a column boundary or in the spacing between columns gives no room. Widening the window back takes the room away, because the check runs on every width change.

The test harness's check that a label's text end is in sight applied only to cases that opted in. With this change it should apply to every window, so the opt-in flag goes away. I still need to look at the other windows those checks now cover. Tests should open the popup and the options dialog on a 1024x768 screen at 150 %. They should confirm that no label's text is cut at the view's right edge and that the column after the room can still be reached by scrolling.